The read benchmark covers files of several shapes and files a reader would hold whole, but never a realistic project as the program itself writes it at a large size. So we have no figure for how long a big real design takes to read next to a bare pass of Qt's XML reader, or for how much memory that read peaks at. I want large designs of about 40 and 400 MB, measured and checked against the same peak-memory target. I also want to run any one part of the benchmark on its own, because the whole run is long.

Today the benchmark runs two blocks from main. reportShapes builds files of various shapes in a temporary directory, and for each one measure times three things in each of its rounds: a `ybexdriver roundtrip`, a ProjectFile read, and a bare QXmlStreamReader pass. It then takes the peak memory in a separate process. reportStreams covers files that would be held whole and must be refused. Neither block measures a file that looks like a real saved project at scale, even though that is the case users actually hit.

For content I want the program's own output rather than something synthetic. The golden_small.yBEX file in the test data already is such output. I take its header up to the first page, then repeat the page element until the buffer reaches the wanted size, then add the original tail. Each copy gets its pageid replaced with a running number, so the result is a design of many distinct pages. A file full of duplicate ids would probably not be a faithful design and might not be read the same way. Locating the page by its exact indented opening tag and by the following closing page tag depends on the golden file's layout. If that file changes, designOf needs a look. I reserve the buffer up front because at 400 MB repeated reallocation would distort nothing measured but would waste time. The size fits in an int.

measure always runs the roundtrip through the driver. For a 400 MB design that means writing a second huge file every round, and it adds nothing to what I want from these sizes, which is read time and peak. Rather than writing a second measuring function that duplicates the round loop, the bare pass and the peak subprocess, I let an empty output path mean "skip the roundtrip". The shapes block still passes a real path, so its behaviour stays the same. Its roundtrip column isn't printed for designs.

reportDesigns writes each design to the temporary directory and counts the pages in the buffer for the table. It measures, then prints the size, pages, read time, the ratio to the bare pass and the peak against the file size. It marks a file that wasn't read. Its verdict is that every read succeeded and stayed below PeakTarget times the file's size, the same criterion the other blocks use. It returns false early if a write fails, and removes the file at the end. The header comment at the top also needs a sentence for the new step.

Since the whole run is slow, main takes an optional first argument naming one block: "shapes", "streams" or "designs". With no argument everything runs as before. A block that doesn't run counts as met, so the final "all targets met" line reflects only what was run. This doesn't clash with the peak mode, because that path is taken when there are exactly three arguments, and a block name gives two. The cstring include is for strlen, used when computing the end of the page.

What this should pin down, and what the printed verdict checks, is that realistic designs at 40 and 400 MB are read successfully and that the peak memory stays under the target ratio. The read-to-bare ratio is printed as information rather than as a target. If the verdict says NO at 400 MB, that is a real regression in how the reader holds a design, not an artefact of the benchmark.